When a records file is damaged or too large, it is copied aside and the original stays in place. On every later start it is found and reported again. The damaged file should be set aside so each problem is reported once, and the message should say so.

Today LeggiRecord reads each damaged file as far as it goes. It then calls MettiDaParte, which copies the file to a dated "-danneggiato-" name, and tells the user "Una copia è stata conservata come …". Because the original stays where it was, the next start reads it again and raises the same warning again, until something rewrites it. The fix is to rename rather than copy inside MettiDaParte. Once that is done, the wording here no longer fits, because there is no copy, only the file itself moved. The success message becomes "È stato conservato come …", and the failure message becomes "Non è stato possibile metterlo da parte."

The impostazioni warning and the header comments also mention copying, so they need the same rewording. Nothing read is lost, because the values were already taken from the file before it was moved. The existing test should also check that MVeClass.txt no longer exists after the read. It should then check that a second RecordSuFile reading from the same folder leaves the avvisi empty.